The prime window tests check which row the pupil sees selected by reading the list's `currentIndex().row()`. That ties the tests to a view detail, not to what is actually displayed. The tests should check the visibly shown selection directly, through the list widget's own interface.

Right now two tests wait, via `QTRY_COMPARE`, for `w.list()->currentIndex().row()` to reach the last row. One test expects `int(listed.size()) - 1` after a search. The other expects 40003 after a large run. Both reach into the `QAbstractItemView` current index. The list already exposes `listIndex()` and `item()`, so the model side is tested through the wrapper. The displayed side is not. If the list stops being, or stops behaving like, a plain item view whose current index equals the highlighted row, these assertions break or test the wrong thing.

I want the list to offer a query, `shownSelection()`, that returns the row the pupil actually sees selected. The tests then compare against that, with the same expected values and the same `QTRY` wait for the event loop. The accessor itself still needs to be written in the list class. I'll check it returns something sensible, probably -1, when nothing is selected. I'll also check any other tests that use `currentIndex()` in the same way.